The test suites each open with a long, hand-kept list of model headers, and the editor-host test repeats a dozen of them. Every time a model class moves or is added, each suite's list has to be edited by hand, and the lists drift apart. The editor tests should pull the song object classes in through a single shared test include. The test host should also keep compiling against the host interface's current vibrato type.

Right now this editor test includes Builders, KorDocument, KorRoot, MasterTrack, MusicalNote, MusicalPart, ProsodyPart, Sequence, Tempo, WAVPart, WAVTrack and ZRTrack one by one. The Kor3 parser, object-class and XML parser suites carry similar lists. I want one support header that brings in the whole song object model, so each suite names it once. I could trim each list to the bare minimum per file instead. That would still leave every suite tracking the model's layout by hand, so a shared header is the better fix. Before I drop them, I need to check that it really covers everything this file used, including Builders and the document and root types behind `imported`.

The TestHost's `vibratoKind` override and its `vibratos` map still use `CIconVibrato`. The host interface probably now returns `kor::VibratoShape`, so the override's return type and the map's value type both have to follow, or the override stops matching. Nothing else about the host changes: lookup still returns nullptr for an unknown type. The existing editor tests should build and pass unchanged. That pins down that the shared include covers everything this file used.